The job submission path that posts a body to the offline jobs endpoint, optionally carrying an OrvanTunnel worker token in a header, needs to build and run correctly under g++ 12, which mishandles some ways of writing `co_await`. Behaviour must stay as it is. A token that could break the header line is refused before any request goes out. Submissions without a token post plain JSON. In raw mode, an unparsable response is reported as "invalid JSON response: …". Everything else maps through the usual HTTP error translation.

Today `submit_body` declares a `Result<types::JobSubmitResponse, http::HttpError>` seeded with a made-up `invalid_url("")` error. Each branch then assigns into it: with a token, it validates the value, builds a `http::HeaderMap` inside that branch, and awaits `post_json_with_headers`; without one, it awaits `post_json`. Afterwards the result is checked, a `JsonParse` error gets the raw-mode message, and other errors go through `map_http_error`. The placeholder error only exists to make the assignments compile. Having the awaited value land in an already-constructed result is the kind of coroutine expression handling I don't want to depend on with g++ 12.

I'll separate deciding on headers from sending. First I build an optional header map. The token check stays first and still returns the validation error before anything is sent. Then each `co_await` sits in its own plain statement and constructs the answer in place, inside an optional result, so no fake error value is ever created. The obvious shortcut is to collapse the two calls into one conditional expression, but that is exactly the form g++ 12 gets wrong, so I keep a plain if/else and note why in a comment. The header map is passed to `post_json_with_headers` as the optional itself. I still need to confirm that its parameter type accepts that.

Edge cases are unchanged: a token that fails `is_valid_header_value` is rejected with no request made, no token means no extra header, and the raw `JsonParse` path keeps its message. Tests should cover the header being present with a token and absent without one. They should check that a token containing a line break yields the validation error and sends nothing. They should also pin the raw-mode JSON error text and confirm that the job id is returned on success.